When frames are composed on the graphics device and shown in a window, red and blue come out swapped. The composed frame holds each pixel's bytes in memory order (blue, green, red), but a window takes the frame's channels as red, green, blue. A blue simulation appears red. The frame the device composes should hold true colours, so a window can show it as is. Read-backs into images and text drawn over the frame must still produce exactly the same pixels as the processor's own composition, with the colour key working as before.

Right now the composer uploads each picture's bytes unchanged as GL_RGBA. So a texel's red channel holds the pixel's blue byte, and its blue channel holds the red byte. The fragment shader follows the same convention. FromRaw puts the low byte of a raw 0x00RRGGBB value into red, and the colour-key test rebuilds the raw value as (b.b << 16) | (b.g << 8) | b.r. ReadBack reads GL_RGBA bytes straight into a Format_RGB32 image, whose memory order is blue, green, red, 0xFF on a little-endian machine. DrawText does the same round trip through its reused textPatch_. Everything is consistent as long as the frame buffer is only ever copied back into memory. A window presenting that frame, however, reads the channels by their names, so it shows blue where red belongs.

I want the frame buffer to hold true colours. The cheapest place to turn the channels is where pictures are sampled. In TextureOf I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED. The upload stays a plain copy of memory, and texelFetch then returns red, green, blue in the right slots. Swizzle parameters are ordinary texture state, so they are allowed on the immutable storage from glTexStorage2D. I considered two other routes. One is to upload in a BGRA format, but that depends on an extension next to RGBA8 storage in ES 3. The other is to swap the channels only when showing the frame to a window. That would leave the frame inverted for every other reader and add a step to the show path. Turning the channels at sampling keeps one convention for the whole frame.

Several things follow from the swizzle. FromRaw must now put bits 16–23 into red and the low byte into blue, or solid fills would come out swapped relative to pictures. The colour-key comparison must rebuild (b.r << 16) | (b.g << 8) | b.b, because the texel it inspects now arrives swizzled. If it were left alone, keys with differing red and blue would stop being dropped. I also need to update the shader comment describing the raw value.

The read-back paths have to invert the change. ReadBack should read into Format_RGBX8888, which matches the frame buffer's byte order, and then convert to Format_RGB32 before returning. That covers both the scale-1 path and the enlarged path, since the conversion sits after them. DrawText needs the same treatment in both directions. It reads the patch as RGBX8888, converts to RGB32 so the processor's text painting sees the format it always uses, and converts back to RGBX8888 before glTexSubImage2D into frameTexture_. frameTexture_ has no swizzle, so it must receive true-colour bytes.

The patch is now allocated fresh for each text anyway, so the cached textPatch_ buys nothing. I drop it, and its member goes from the header. The row length set from bytesPerLine() / 4 still holds, because RGBX8888 rows are four bytes per pixel. The header's overview comment should also say that the frame holds true colours.

A test should render the same frames through the device and through the processor and compare the images byte for byte. The scenes should include pictures whose red and blue differ, a colour key with unequal red and blue, solid fills, and text, both at scale 1 and at a larger scale. A second check should read a window-sized frame and confirm that a pure red fill reads back with red in the red channel.